In kid mode, a double click on a link or picture that starts a navigation can be split across two pages. The first click navigates, the new page can arrive before the second click, and that second click then reaches the new document, which reports it as the child's own input there. The new page is then treated as one the child has acted on, and its opening ends. The second click of a double click begun on the page left should stay that page's input wherever it lands. Wheel turns and drops should still count for the new page.

Today `countChildInput` treats a mouse press, a double-click press, a tablet press and a touch start the same way: each is only `mark.pointerPressed(now)`. A mouse or tablet release is `pointerReleased(now, allUp)`. The mark never learns which button was used, where, or when the event itself happened, so it cannot tell that one press is the second half of a double click. On the page side, the injected `told` listener sends " k" for keys and input-method text and " p" for everything else, wheel and drop included. `documentMessage` turns that into a bool `isKey` for `m_frames.documentInput`, and any non-key report counts for the shown document.

The cause is the timing. The navigation is let through on the first click, and the new document is made before the second click comes. The second press and its release reach that document, which reports them, and `documentInput` counts them as the child acting on the new page. A double click is one touch, so the second click belongs to the page where it began.

I'll have the mark decide whether a press is a second click. For mouse and tablet presses it gets the button, the event's own timestamp, the global position, and the desktop's limits from `QGuiApplication::styleHints()` (`mouseDoubleClickInterval` and `mouseDoubleClickDistance`). Releases pass the button and timestamp as well. I'd rather do this than trust `MouseButtonDblClick` alone. A rule fed by plain values can be driven by tests without events, and it applies to tablet presses the same way. It also keeps the decision inside the shared mark that every kid-mode window feeds. Touch begins stay on `pointerPressed`. The rule side then drops a pointer report when the press it belongs to is a double click's second and its first click was counted at or before the navigation.

That check only holds if "pointer" really means a press or release. A wheel turn or a drop reported as " p" shortly after a double click would be thrown away too, even though it is input on the new page. So the script needs a third word. Presses and releases send " p", keys and composition send " k", and everything else, meaning wheel and drop, sends " o". `documentMessage` maps the word to a three-way kind through a small helper, with anything unknown falling to Other. The comment above the script describing the messages and the one in `documentMessage` need to match the new words.

There are edge cases. An event timestamp can be 0, so the gap falls back to the program's clock. A press with a different button from the first click is not a second click. Movement beyond the distance limit or a gap beyond the interval breaks the pair. The release of a second press must be excluded as well as the press, since a click acts when the button comes up. A release whose press the program never saw still stands for itself. Key handling is unchanged: a key still counts once, as the last counted key press, and only when it came after the navigation.

Tests should pin down several cases with limits of 400 ms and 5 pixels, using the rule test's new down/up events with positions. A double click whose first click navigated and whose second lands on the new page leaves the page's opening in place. Two clicks too far apart in time or space count as input on the new page. A right-button click after a left one is not a pair. A wheel turn or drop reported as other still counts for the new page.